The report builder reads the engine's inputs and output (the buffered profile, the buffered station file, the propagation conditions file rrv.idn and the result file) by bare relative names, so it only works when the process's current folder happens to be the hop's working folder. The source editors can change the current folder while browsing for files, and the report then reads from the wrong place or fails. The report should always take these files from the model's working folder, whatever folder is current.

Right now BuildReport calls ReadFileBytes on kBufferProfile, kBufferStation, a literal "rrv.idn" and kResultFile. These are plain relative names, so the operating system resolves them against the current directory. The loaders for the working set and the profile and conditions editors share the same assumption. Once an editor's file dialog leaves the process in some other folder, every one of these reads quietly goes to that folder. The model already carries workingDirectory, so the folder the report should read from is known. The trouble is that none of these reads uses it.

I don't want to fix this by calling MakeCurrent(model.workingDirectory) before building the report. That keeps the hidden global state in place, and it brings back the failure path that ReturnToWorkingDirectory has to handle in the editors. Instead I'll join each name onto model.workingDirectory with one helper, InFolder, and keep all the working file names in one shared header so the report, the loaders and the editors use the same constants. That header is where the literal "rrv.idn" becomes kWorkingConditions, and kResultFile and the buffer names get moved there as well. The include of buffer_files.h in this file becomes that header. AppendFileLines and the line ranges stay exactly as they are.

The other callers need the same treatment: LoadWorkingProfile/Station/Conditions, and the editors' reads and writes of the working file, which should go through a path resolver that leaves absolute paths alone. A test should switch the current directory to an unrelated folder, put distinct buf.prf, buf.ttx, rrv.idn and result files in the model's working folder, and check that the report contains lines from those files.